The preview's size and position edits check typed numbers on their own, and their messages don't match the rest of the editor. A non-integer gets one Japanese wording, while an out-of-range number gets an English "Please enter an integer between …" sentence. Other dialogs, such as the cell count dialog, carry their own copies of the same checks and wordings. I want every integer field to be read and reported the same way, with one set of messages. The preview should keep its current leniency: an out-of-range number is still taken and only reported.

Today `CPreViewCtrl::ReadBack` trims the edit's text and calls `toInt`. If that fails, it shows a hard-coded Japanese message and returns false without touching the field. If it succeeds, it stores the value and, when the value lies outside minimum..maximum, shows a separate hard-coded English message. It returns the parse result either way, with `m_readingBack` set for the duration. The anonymous namespace also holds a `LeadingInteger` helper whose comment ties it to the check before reading back. That helper would become a second, diverging notion of what a number is, so it goes too. I still need to confirm nothing else in the file calls it.

The plan is to route the reading through the shared `ReadIntegerField` from `field_reading.h`. It yields a `FieldReading<int>` with `Ok()`, `value` and `problem`. The cell dialog moves onto the same reader, and the profile editor takes its error texts from shared accessors. That way the wording lives in one place instead of each dialog hard-coding it.

The preview can't simply use the ranged read alone. That would reject out-of-range numbers, whereas the preview deliberately keeps them and reports them. So I read twice. First an unranged read decides whether the text is an integer, sets the field and gives the return value. Then a ranged read over the same text supplies the out-of-range problem text. Parsing twice is cheap and keeps the "taken but reported" behaviour explicit, which I'll note in a comment.

Tests should pin four cases:
- Non-integer text shows the shared problem text, leaves the field alone and returns false.
- An out-of-range integer is stored, shows the shared range message and returns true.
- An in-range integer stores silently.
- Surrounding whitespace, which the old `trimmed()` accepted, still reads. I need to check the shared reader also accepts it.